Every time a list is filled again, it loses all its rows and is rebuilt from nothing, even when the new contents only add a few items to what is already there. A list that grows back during a scan or refresh therefore rebuilds everything on each refill, and its scroll position and existing rows are thrown away. When the list already shows some of the new items in the same order and the user has nothing chosen in it, a refill should keep those rows and add only the missing ones. The result must look exactly like a freshly filled list.

Right now setListItems converts every item to its display text, calls clear on the list, then addItems, and afterwards sets kItemBytesRole on any non-ASCII item whose typed text does not give back its original bytes. Each refill destroys every row. That causes churn, and the view jumps for lists that are refilled often with mostly the same contents.

My plan is for the list to remember what it was last filled with, through a per-list record (ListItemsRecord). I also need a routine, insertedRuns in core/ListInsertions, that says whether the old items are an in-order subsequence of the new ones and returns the runs of new rows to insert. I'll only trust that memory when the list's count still equals the recorded size. If something else added rows, as addItem does, the memory is stale and I refill from scratch. I also refill from scratch when there is a current index or a non-empty selection. Inserting rows around a chosen item would shift it, and the contract is that a fill leaves nothing chosen, like a fresh list. Past some number of runs, which I'll put at 64, inserting run by run probably costs more than clearing, so I fall back to clearing then too.

To avoid duplicating the conversion, I'll factor it into a helper that inserts a span of items at a row with insertItems. The helper sets the bytes role at row plus offset. The full refill becomes clear plus an insert at row 0. The incremental path inserts each run at its first index, using the matching subspan. This relies on the runs being ordered so each run's first index is already valid in the new numbering. The record wraps the mutation, so it probably stays consistent even if it watches for changes it didn't make. How it detects outside changes still needs a look.

The test should compare each refilled list row by row, text and stored bytes, with a freshly filled one. It should step through these fills: growth, shrinking, repeats, duplicate items, invalid and non-ASCII bytes, an empty fill, and unrelated contents. It should also cover a row added behind the list's back and a current row set before a fill. After every fill it should assert there is no current row and no selection.